Filtering the strings list in a large document is slow. Typing a key can wait while every filter text is built. When the texts cannot be had, each string is formatted and searched one at a time. A filter of two or more characters also walks every text separately. Keys should never wait, and multi-character filters should search all texts quickly, using processor vector instructions where available, with a way for tests to turn that off.

Today FindAll on the texts handles every filter but a single ASCII character the same way. It computes a character set for the filter and walks the texts, which only pays off for a single ASCII character. For longer filters I want FindAllInBlocks, a single pass over all the stored texts that looks at many characters at a time. It runs only when filter.size() > 1 and the static vectors flag is true. That flag defaults to whether the processor has SSE2, and tests can clear it to exercise the plain path. Failed's comment must also change: when the texts cannot be had, the filter now reads the strings' bytes rather than formatting each string. The cause of failure is broader too. Counting characters as uint64_t and throwing length_error past maxBytes means "no room" covers more than bad_alloc.

I also declare a free TextHolds(text, length, filter, n) in the header. The block search and the per-row checks can then share one definition of "holds", so the two paths cannot disagree. Tests should compare results with vectors on and off for several cases:
- texts with embedded zeros and surrogate pairs;
- a match that straddles a block boundary;
- matches at the very end of a text and right where the data ends.

Reading past a text's end must never produce a false match.